A vehicle whose motion blows up keeps being stepped. Its position, velocity or wheel states become infinite or NaN while roll and pitch still look sane, so nothing puts it back at the start. Every host should treat a diverged vehicle the way it treats an overturned one: place it back at the start, and let the caller know this happened.

At present, RunSubstepOn places the vehicle again only when the model's own roll or pitch goes past ±1.5 or is NaN. A state can diverge elsewhere, in position, velocity, angular velocity or wheel spin and deflection, while the two angles stay small. Such a vehicle is never placed, and the run stays broken. SubstepOutcome only reports that the vehicle was placed, not why. I want the substep to ask the model whether its motion is still finite, right after stepping, and to place the vehicle when it is not. I also want a separate diverged flag next to placed, so callers can tell a divergence from a rollover.

Not every Model passed to this template has such a check, so I am using an if constexpr requires-expression. A model without motionFinite keeps its current behaviour, with no need to add a stub everywhere. The LoopModel base gets a virtual that returns true by default. The concrete loop model, the FMU adapter and the fuzz harness each get their own check. The loop model's check probably tells the user once. A test, or the fuzzer now stepping through RunSubstepOn, should pin down two things: a non-finite state gets placed, and motion and clock.simTime stay finite afterwards.